A run today reaches its output and input folders, and every file inside them, by path string each time it needs them. If the working directory changes, or a folder or a link along its path is renamed or swapped while the run is going, later reads and writes can land in a different folder from the one that was checked at the start. Paths near the system's length limit also fail in ways that are hard to report clearly. A run should stay bound to the folders it was started on, whatever happens to their paths afterwards. It should also work with any folder path the system can open.

The platform interface currently offers path-based operations: things like CriaTemporarioAoLado, Renomeia, TravaPasta taking a folder path, and LeArquivo taking a full path. The caller that validates folders checks DiretorioExiste and LongoDemais on joined path strings, then later builds file paths again from those strings. So the check and the use are separated in time, and everything between them is at the mercy of the path resolving the same way twice. That is the root of the problem: no object ties the run to the folder it validated.

My plan is to introduce the notion of a held folder in the abstract interface. AbrePasta opens it once and returns an Arquivo handle. If it fails, it reports through an out-parameter whether the path's length was the reason, so the caller can still give its "path too long" message without a separate LongoDemais probe. Every per-file operation then takes that handle plus a bare name: TipoNaPasta, ApagaNaPasta, IdentidadeNaPasta, CriaNaPasta, VersaoNaPasta and LeNaPasta. There is also IdentidadeDoAberto for an open file, and FechaPasta and DuplicaPasta for lifetime and for a second handle used outside the library's turn. Locking gets a TravaPastaAberta variant that goes through the held folder. It keeps the path argument, probably for the Windows side and for messages. The existing TravaPasta stays. I prefer this to simply canonicalising paths up front, because a canonical string can still be redirected later, while a handle cannot.

The two platforms differ, so the interface comment has to describe both honestly. On POSIX the folder is a descriptor opened with O_PATH | O_DIRECTORY. Links in the path are followed once at open, and names are resolved relative to the descriptor, which also removes the length limit on the full path. On Windows a handle opened without FILE_SHARE_DELETE keeps the folder from being renamed or removed, and files are reached through the stored full path ending in a separator. There, a GetFullPathNameA result at or over MAX_PATH sets longoDemais. CriaNaPasta must create exclusively, so that nothing already at the name is ever opened, including a planted link or hard link. TipoNaPasta and IdentidadeNaPasta must not follow a final link, while VersaoNaPasta and LeNaPasta do follow it to reach a regular file. I'll state those distinctions in the header comments since callers rely on them.

The forwarding wrapper class that delegates to alvo_ has to grow a matching override for each new pure virtual, or it stops compiling. Each one is a one-line pass-through. Both concrete platforms need implementations. On POSIX I'm factoring the read loop out of LeArquivo into a descriptor-based helper so LeNaPasta can share it, and moving flock into a helper shared by both lock entry points. The run setup code then replaces its path checks with a small struct holding the two folder handles and closing them together.

Edge cases: kSemArquivo passed to FechaPasta or DuplicaPasta must be a no-op returning kSemArquivo. Failure to open must leave longoDemais false unless the length really was the cause. On Windows a missing trailing backslash must be added before names are appended. DuplicaPasta on Windows must copy the stored path as well as the handle.

Tests, probably against a fake or the real platform, should check several things. A file created through CriaNaPasta still lands in the original folder after the folder's path is renamed or the working directory changes, where the platform allows it. CriaNaPasta fails when anything already stands at the name, a link included. TipoNaPasta reports a link as a link rather than its target. An over-long path opens on POSIX, or sets longoDemais where the system refuses it.